Loading a settings file rejects documents whose elements nest deeper than the allowed limit, but the check behind that is a hand-rolled tree walk with manual depth bookkeeping. It is hard to read and verify, and it keeps walking the whole document even after an offending element has already been seen. I want the same limit and the same error for over-deep files, with a check that is simple to read and stops as soon as it finds the first element past the limit.

Right now `ElementDepth` walks the tree by hand with first_child, next_sibling and parent. It tracks `Depth` and `Deepest` and climbs back up until it reaches the root. It never descends below `MaxDepth + 1` levels, so it can report anything past the limit, and `LoadDocument` compares the result with `> MaxDepth`. Every sibling still gets visited, so a big file is scanned to the end even when the answer is settled early. The climbing loop is also the kind of code where an off-by-one or an early return is easy to miss. The `std::max` call is why `<algorithm>` is included.

pugixml already offers `xml_tree_walker`, whose `depth()` is 0 for the document's direct children. I plan to replace the function with a predicate that runs a walker through `traverse`. It flags the first element node whose `depth()` is at least `MaxDepth` and returns false to stop the walk. An element at depth() d is nested d+1 deep, so the threshold matches the old `> MaxDepth` comparison. Only element nodes count, as before, so deep text or comments under a legal element still pass. The one thing to confirm is that `traverse` itself does not recurse, since the point of the depth cap is to survive pathological input. I believe pugixml's traversal is iterative, but I should check. Once `std::max` is gone, the `<algorithm>` include can go too, and the call in `LoadDocument` becomes a plain boolean test.

Tests should pin the boundary. A file with exactly `MaxDepth` nested elements loads. One with `MaxDepth + 1` throws the nesting error. A text node just beneath the deepest allowed element does not trigger the error.